The trainer's feature counting keeps its own copy of the backbone hydrogen-bond scoring: its own constants, its own pair loop and its own binning. Nothing ties that copy to the energy term, so any change to the term's screening, binning or skipping rules can quietly make the trained tables count different cells from the ones the energy actually reads. The counts should come from the same enumeration of (donor, acceptor, distance bin, angle bin) cells that the hydrogen-bond energy sums, in the same order, with the energy's total unchanged.

Right now the whole pair walk lives inside hbond_ca_term in the source file. It fills o_pos with the carbonyl O of residues 1..n-1 and n_pos with the amide N of residues 2..n. It builds a local NeighbourLists with find_neighbours at prefilter_distance 4.0, then for each non-proline donor i it goes through the acceptors j near it. It skips |i-j| < 3, applies the squared O-N screen, calls geometric_hbond and drops pairs with hb == 0. It bins theta and the N-to-carbonyl-C distance, drops pairs where either bin is 0, and adds the table cell and reports it to the sink. None of this is reachable from outside, which is probably why the trainer's feature counting keeps its own hbond_d0, hbond_width and helpers that only resemble it.

I want to move the enumeration into the header as a template, visit_hbond_cells, that hands each cell to a callback as an HbondCell carrying donor, acceptor, distance_bin and angle_bin. The energy term then becomes a lambda that looks up tables.e_hbond_ca(distance_bin, angle_bin), adds it and forwards it to the sink with {donor, acceptor}. The trainer can use the same visitor to count cells. I prefer a template callback over returning a vector of cells because the energy path is hot and should not allocate a result list. It also keeps one loop as the only definition of which cells are read. The prefilter constant moves to the header as hbond_prefilter_distance, and its comment goes with it. The bin functions stay declared there and defined in the source file.

The header now needs what the loop uses: cmath, cstdint, vector, and the dssp_ca, neighbour_grid and primitives geometry headers. The source file drops those includes, all but cmath. I also want the neighbour lists to reuse work.neighbours rather than a fresh local each call. Since work is passed as const, that member has to be writable through a const WorkArrays. I still need to check how WorkArrays declares it, probably as mutable. The core include changes to core/residue.hpp, which I expect supplies Structure and the slot and type constants. That is worth confirming when it builds.

The edge cases must carry over exactly. With n of 0 or 1, the position vectors still get at least one element and the loops do nothing. A NaN O-N distance fails the > comparison, so it still gets the full geometric_hbond test. A NaN angle or distance still gives bin 0 and is skipped rather than visited. Proline donors and pairs with |i-j| < 3 are still excluded. The donor order is still i ascending and, within a donor, the order of near[i]. The energy's summation order is therefore the same and the total should not move by even rounding.

For tests, the important property is that the counts visit exactly the cells the term reads. For the hydrogen-bond part, dotting the counts with the table should reproduce hbond_ca_term's value within tolerance. The trainer also needs to leave out visits whose donor or acceptor windows cross a chain break, and nothing else. A test that inserts a break at a few positions in a real structure and checks what drops from the counts would pin that down. The existing energy tests should still give the same totals.